The scheduler tests check log lines through their own log capture, while scheduler worker threads keep logging as a test reads. The tests should use the project's shared media test log capture instead, and that capture must stay correct when other threads log during a read.

Right now SchedulerTest includes a local "log_capture.h", clears a LogCapture::instance() singleton in SetUp, and checks lines with contains(). The shared media_test::LogCapture sends the console logger into an ostringstream through an ostream_sink_mt and reads it with str(). That read does not take the sink's mutex, so a scheduler thread writing a record while a test reads is a data race. The buffer swap also happens outside any lock the registry's periodic flush would take. I want one capture, so I am fixing the shared one rather than keeping two copies. It gets a buffer whose writes, reads and clears all go through one mutex, and a sink that formats each record into that buffer. The sink is installed from inside spdlog::apply_all.

In the scheduler test, I hold a media_test::LogCapture logs member and have logged() call logs.has(). Its constructor clears the buffer when the fixture is built, before SetUp starts the scheduler, so the explicit clear goes away. The old header and singleton may then have no users left, which still needs a look. A test should check that a line logged from a scheduler thread is found by logged(), and should run under a thread sanitizer while threads are logging.